A publication of the catalogue can only run through the publication window today. It reads the catalogue, the unattended and "from catalogue editor" modes and the "publish everything" request from that window. It writes the web shop login back into the window, connects through it, and gets the public link from the window's link box. So it cannot run headless, and the bench has to fake a whole window. I want the run to take its inputs from settings and report everything back in its result, with the window only showing progress, so unattended and bench runs need no window at all.

Right now `CmdPublicar_Click(PublicationWindow&)` treats the window as both input and output. `PublicationWindow` has getters for `catalogue()`, `unattended()`, `fromCatalogueEditor()` and `publishAll()`. It has `setPublishAll` to clear that request, and `setWebLogin`/`webServer`/`connectWeb` to hold and use the shop login. For the link it has `linkText`, `clearLink`, `GeneraLink` and `openLink`. `WindowPublication` in the form maps all of these onto `FrmSubirWeb` members, such as `Server`, `Dbname`, `PublicarTodo` and `txtLink`. The bench's `BenchWindow` has to reimplement every one of them just to run a publication with catalogue "1". The outcome gives back only a link string, and the caller can only trust it as far as it trusts whatever ended up in `txtLink`.

The root cause is that the run's state lives in the form's fields. I will shrink the interface to what is display only: the `UploadWindow` progress calls plus `setCatalogueTitle`. The run will take a `PublicationSettings` and an explicit `publishAll` flag, and the window becomes an optional pointer defaulting to null. I could leave the getters in place and add a settings-backed adapter, but that keeps the two-way coupling. The run would still write into something and read it back. A plain input in and outcome out is easier to test.

The outcome needs to carry what the window used to hold. Instead of a plain string, `link` becomes a `LinkResult`, which holds the link or the reason none came. `ranToEnd` tells the caller that a "PUBLICAR TODO" request has been used up, so the caller clears its own flag rather than the run calling `setPublishAll`. `ranToEnd` is true both after the last step and on the end a missing web shop row leads to. A run that stops earlier leaves the request standing. `webLink()` returns the link only when it is http or https, so nothing else gets printed or opened in the browser. The link stays empty when the run ends before asking for it.

Other pieces have to move with this. The form now clears `txtLink` itself before the run, and it opens the link and reapplies the style after the run. It also has to build the settings, and its `CmdPublicar_Click` wrapper probably needs to read the outcome back into its own state. `PublicationRun.cpp` takes over the MySQL connection and the mode handling. `catalogueLinesQuery` takes the catalogue number directly. `uploadFailure` gets the whole `UploadReport`, so it can append the reason of the step that ended the upload. Prompts go through the prompt layer, which logs them and takes their safe answer when the run is unattended.

A test should run `publishCatalogue` with a null window and check that nothing crashes. It should check that `ranToEnd` is true after a full run and after the missing-row end, and false after an early stop. It should check that `webLink()` is empty for a link that is not http or https. It should also check that an early end leaves `link` empty. The bench's window now marks when the rows are built and when "FINALIZADO!" shows, and it takes that caption as the sign that the link is asked for right after.